The long station identifier code describes the 32-byte LongStationIdentifier body with its own private set of offsets and sizes, even though the shared SUDS type definitions header already describes that same layout. Two descriptions of one on-disk format can drift apart without anyone noticing, and then identifiers would be parsed or formatted at the wrong offsets. I want the parse and format routines and their tests to take the layout from the shared SUDS definitions only. The parsing and formatting behaviour, and its tests, should stay exactly as they are.

Today the station_id header declares LONG_STATION_ID_SIZE as 32. It places network at offset 0 with size 8, station at 8 with size 16, and component at 24 with size 8. It also declares STATION_ID_TEXT_SIZE. parse_long_station_id zeroes the body and copies the text into a work buffer. It reads from the right with strrchr and calls store_part with an explicit offset, size and length for each field. format_long_station_id calls append_part three times with the same pairs. The tests use the same constants for buffer sizes, field reads, terminator checks and guard checks.

The layout is a property of the SUDS file format, and suds_types.h already carries it as the SUDS_LONGSTATID_* names: a size, an offset and a _LENGTH for each part. So the local block in station_id.h duplicates it. I could keep the local names as aliases, or add static_asserts comparing the two sets. Both would still leave two vocabularies for one layout. The cleaner fix is to delete the local block and include suds_types.h where the layout is used. STATION_ID_TEXT_SIZE stays, because it describes the text form, not the body. Its comment should keep the reasoning behind 32 (7 + ':' + 15 + ':' + 7 + NUL), and the header comment should point readers to suds_types.h. I expect the SUDS values to match the old ones, but I'll check them in the header rather than assume.

The SUDS names are longer, and every call site needs an offset/length pair. In the parser I'll add small store_network, store_station and store_component wrappers around store_part. Each one takes text and passes strlen(text) as the length. That also drops the temporary component and station pointers. One subtle point is the no-colon branch, which now passes strlen(work) where it used to pass length. work is a copy of length bytes of a C string, terminated at length, so the two values are equal. The read-from-the-right order (component, then station, then everything left as network) stays the same, and I'll say so in a comment. format_long_station_id just switches to the new names in its three append_part calls.

In the tests, the field reads become network_of, station_of and component_of helpers built on field, which keeps the assertions readable. make_id and the buffer declarations use SUDS_LONGSTATID_SIZE and the SUDS offsets. The terminator checks keep their meaning. The network check indexes SUDS_LONGSTATID_NETWORK_LENGTH - 1 without adding an offset, which relies on network starting at byte 0, exactly as the old check did.

Other code in the project may also use the LONG_* constants, and it will stop compiling once they are gone. I need to search for every use and move each one to the SUDS names. Files that include station_id.h only for those constants will also need suds_types.h. The compiler will catch any I miss, which is one reason to delete the constants rather than alias them.

The tests should keep pinning the same behaviour, now measured against the shared layout. Parsing reads parts from the right and truncates each field so its last byte is zero. It never writes past the body, which the guard bytes after SUDS_LONGSTATID_SIZE check. Null text gives an all-zero body. Formatting joins only the non-empty parts. A damaged body with no NULs is read only to each field's width, and the output stays within STATION_ID_TEXT_SIZE. Formatting and then reparsing round-trips.